The frame window's messages about the bar width and graph saving are fixed Japanese text. When a user types an invalid bar width, or saves a graph under a name that is neither .png nor .svg, the message does not follow the window's language. These messages should go through the window's translation, as its other user-facing messages are being moved to do, so a translated build shows them in the user's language.

Today SNoGraphFormat is a plain Japanese literal. SaveGraphChosen appends it to the chosen file name with QString::fromUtf8 and throws it as an Exception. BarWidthEntered does the same with SCannotSpecify after the box's text, but shows it with ShowMessage instead of throwing. Neither string passes through tr, so lupdate never collects it and a translator cannot reach it. I will mark SNoGraphFormat with QT_TRANSLATE_NOOP under the "TFrameForm" context so lupdate picks it up. A plain tr() on a literal would not work here, because the constant sits in the anonymous namespace outside any class. At each use site I switch to tr(), which looks the message up in TFrameForm's context. SCannotSpecify is defined elsewhere, and other handlers use it too. It needs the same marking in that context, or tr() falls back to the source text silently. That still needs a look.

The text stays a suffix after the name, which fits Japanese word order but may suit other languages poorly. A %1 template like SettingsNotSaved would be better, but I will keep the concatenation here to match the sibling messages. A test should pin down two things. With a loaded translation, an unsupported extension shows the translated suffix after the unchanged file name. With no translation, it shows the original Japanese text exactly.